The four job settings (the two gutters, trim allowance and bite) are described in more than one place. The line parser has its own table of names and ranges. The form keeps a second copy of the captions, units, limits and starting values. The parser's "too many fields" message hard-codes the count 6. The new table and JSON outputs also need each setting's label and key. I want one description of the settings that every part reads, so that a range or caption change lands everywhere at once and the messages stay correct.

Today `ParseJobLine` reads the height and width and then loops over `SettingFields`. For each entry it calls `ParseSetting` and writes the value through the entry's member pointer. `ParseSetting` accepts only text that starts with a digit, parses it fully with `from_chars`, and checks it against the inclusive Min and Max. `SettingProblem` builds the error from the entry's Name and range. After the loop, any extra field gets the fixed text "too many fields (at most 6)". The form defines its own `SettingRow` array with Japanese captions, units, the same ranges and initial values, so the same facts live in two places.

I'm turning the parser's table into the single shared description of a job setting, named `Setting` with the list `JobSettings`. It carries what every consumer needs: the Name for messages, and probably also a label, unit, key, range and initial value for the form, table and JSON. The form keeps only where each widget is placed, in `JobSettings` order. In this file the work is mostly renaming `field` to `setting`. The one behavioural change is that the field limit is now computed as 2 plus `JobSettings.size()`. With four settings that still reads "at most 6", and it stays correct if a setting is added later.

Validation is unchanged. A leading sign or other non-digit is still rejected, and a value equal to Min or Max is still accepted. I still need to update every reference to the old names, including the test that takes the trim entry at index 2 and checks its name is "trim allowance". Tests should fix the range bounds and the exact "too many fields" message.